A configuration file that stores a full 8-byte register as "-1" (memory never written) is refused when loaded, or shown wrongly as a default. The signed numbers the program writes should load as the register contents they mean. Only numbers the register cannot hold should be refused.

Today every path that reads a whole number from a configuration file treats a nonzero negative as unloadable. The load refuses it, takeFileValue returns false, and defaultValueText prints it back as "-N". Yet the files spell a value as the signed number the program holds, so an all-ones 8-byte register comes out as "-1" and cannot be read back. I'll add registerContents to the limits header, next to registerMaximum, so the three callers share one rule. A positive number (or zero, even with a minus sign) must not exceed registerMaximum. A negative one is the two's complement within the register, top - magnitude + 1, and its magnitude may be at most (top >> 1) + 1.

That also covers registers narrower than 8 bytes. Each caller then falls back as before when nothing comes back. Tests should pin down "-1" on an 8-byte register giving all ones, the most negative value accepted and one past it refused, "-0" giving zero, and a magnitude above the maximum refused.